Long series names in chart legends come out cut off at an arbitrary byte. The cut can land inside a multi-byte UTF-8 character, leaving a broken glyph, and nothing shows that the name was shortened. Legend names that do not fit should be trimmed to whole characters and end with an ellipsis, so non-ASCII names render cleanly and readers can see the text is incomplete.

Today `legendEntries` fills each `LegendEntry::name` with `copyText(e.name, series.name)`. That probably truncates to the buffer size by bytes, with no knowledge of UTF-8 and no marker. A legend entry's name buffer is fixed-size, but series names can be up to `kTextFieldSize` bytes, so long names get clipped wherever the byte limit falls. I want a small helper local to this file that takes the output as a reference to the exact array type, so `sizeof out` is the real capacity. It measures the source with `strnlen` bounded by `kTextFieldSize`, because the source may not be terminated inside its field. If the name fits, meaning its length is below `sizeof out` so there is room for the terminator, it is copied whole. Otherwise I keep `utf8_prefix` of the name, cut to the capacity less the terminator and the length of `kEllipsis`, and append the ellipsis. That way the result always fits and always ends on a character boundary. `utf8_prefix` and `kEllipsis` come from the shared text-lines header, which the pie title layout now also includes. Reusing them keeps one truncation rule rather than a second hand-rolled one.

Tests should pin down a few cases. A name of exactly `sizeof out - 1` bytes must come through untouched. A name one byte longer must get the ellipsis. A multi-byte character straddling the cut point must be dropped whole. The output must always be NUL-terminated.